The correctly rounded value cache touches far more memory than the values it holds. Its value array always spans every table slot, at least twice the number of entries, and each time the table doubles, fresh key and value arrays are allocated and everything is copied across. This matters more now that the needle's sine and cosine per redraw are meant to go through the cache as well. Memory should be touched only as values arrive and stay bounded by the configured maximum. A too-large maximum should fail at construction. Look-ups, NaN handling and the stop-keeping-when-full behaviour must stay as they are.

Today RoundedCache keeps two parallel vectors, keys_ and values_, both sized to the slot count, starting at 256 slots. It uses linear probing and doubles while at most half full. A quiet NaN bit pattern marks empty slots, so keyOf maps every NaN to Empty and Get bypasses the table for it. The cost is in values_: every slot carries an Extended, used or not, so most of that array is dead weight. grow() builds two new vectors and rehashes by copying keys and values, so during growth old and new arrays coexist.

I want the values in one array of key/value entries, in the order they were first asked for. The constructor reserves room for maxEntries_ once and the array fills from the front, so pages are touched only as entries arrive and nothing is ever copied on growth. Lookup goes through a small open-addressing index of entry numbers plus one, with 0 meaning empty. I am making that a uint16_t Slot so a probe walks two-byte cells and the index starts at 128 slots, fitting in one page. The cost is a cap on maxEntries_: the constructor throws std::length_error if it exceeds the Slot maximum minus one. I considered keeping the split arrays with a smaller value type, but slots would still be paid for in Extended, and rehashing would still copy values.

Since the empty marker is now the index value 0 rather than a key pattern, keyOf becomes a plain bit_cast. Get checks NaN itself, with x != x, before computing the key, and still just returns compute(x) for it. find compares entries_[index_[slot] - 1].key while the slot is nonzero. A new keep() pushes the entry first. If that makes 2 * entries_.size() exceed index_.size(), grow() reassigns the doubled index and places every entry, the new one included. Otherwise it writes the entry number into the slot that find returned. That slot is still valid because nothing moved. The index stays at most half full, so probing always ends at an empty slot. If maxEntries_ is 0, nothing is kept. Callers only see Get and Entries(), and Entries() now returns entries_.size(). Any code that builds a cache with a large maximum needs a look against the new limit.

Tests should check that repeated Get calls for one argument call compute once, and that values survive several index doublings. They should also pin down that -0.0 and 0.0 are kept apart, that NaN arguments are computed every time and never counted, that Entries() stops at maxEntries_ while Get keeps returning computed values, and that construction with a maximum past the limit throws length_error.